ModeEntryText repeats the same "separator plus number" step four times and builds a temporary string for each one. I want that step written once so the function is easier to read and change. The output text for any entry must stay exactly as it is now.

Right now ModeEntryText builds strings such as "a,b;c,d;Y". It appends read1 bare. It appends read2 after a comma only when it differs from read1 and is not NoModeCode, and does the same for write1 after a semicolon and write2 after a comma. Each append of the form "," + std::to_string(...) makes a temporary string before adding it to s. I want one small local lambda that takes a separator character, where '\0' means none, and a code. It appends the separator and then the number straight onto s. That removes the duplication and the temporaries from concatenation. I keep it local instead of making a new helper function because nothing else needs it.

Edge cases have to stay the same. When read1 is absent the string still starts with ';' or ',', as it does today. The ";Y" or ";N" suffix is still added only when s is not empty. The lambda takes std::uint8_t, which probably matches the field types. That needs a check, because a wider field would be silently narrowed. A uint8_t promotes to int inside std::to_string, so it prints as a number and not as a character. A test should pin the exact strings for every mix of NoModeCode, equal and distinct read/write values, and prefer set or not.